Numeric order values are held as doubles, so whole numbers above 2^53 lose precision. Nanosecond epoch timestamps such as 1700000000123456789 and 1700000000123456790 can merge into one value. Rows then sort in the wrong order, and a session gap of 0 does not split them. An integer can also be mis-compared against a decimal close to it, as with 2^53+1 against 9007199254740992.0. Whole numbers within the int64 range should compare exactly, against each other and against decimals. Plain-number session gaps should also decide splits exactly, so nanosecond-stamped data orders and sessions correctly.

Today parse_order_value turns any plain-looking number into a double with strtod. compare_order then compares the two numbers' doubles, and beyond_gap tests later.number - earlier.number > gap.number. All three break once values pass 2^53: above that a double holds only every second integer, and it gets coarser the higher you go. Two neighbouring nanosecond timestamps become the same double, so they compare equal and their difference is 0. The order is then left to whatever the sort does with ties, and a gap of 0 can never split them.

The fix starts at parsing. If the text is an optional sign followed only by digits, I try strtoll. If it consumes the whole string and errno is not ERANGE, I store the value exactly in a new integer field and set is_integer. Anything else, whether a decimal, an exponent form or an out-of-range integer, falls through to the existing strtod path. I considered long double, but its precision varies by platform and it still rounds at 2^64. Keeping int64 for whole numbers is exact and cheap, and it covers the real case.

Comparison now has mixed cases. Two integers compare directly. For an integer against a double, I split each value into an exact whole part and a fraction in [0, 1). An integer is its own whole part. A double's floor is an exact double, and the double minus its floor is also exact, so the fraction is exact. I hold the whole part in __int128, so a double floor up to 2^120 fits. I compare the whole parts first, then the fractions. Beyond 2^120 the double is far outside int64, so comparing the two as doubles still gives the right sign. That is the fallback, along with the plain two-double case, which keeps its present behaviour.

For beyond_gap the gap must be exact too. parse_session_gap already has the digit string `number` when no unit follows. I accumulate its digits before the dot into an unsigned __int128 whole part and strtod the part after the dot into a fraction. A 128-bit value holds the 30 digits that parse allows. Then later - earlier - gap equals k plus three fractions, where k = b.whole - a.whole - gap.whole. The fractions sum to something in (-2, 1). So if k is 2 or more the answer is true, and if k is -1 or less it is false. Only k of 0 or 1 needs the double sum of k and b.fraction - a.fraction compared against gap.fraction, and those are small numbers. This path applies only when an integer takes part; two doubles keep plain double subtraction. Duration gaps and time values are untouched.

The header needs is_integer and integer on OrderValue, and whole and fraction on SessionGap, with the comments updated. Callers that read .number directly for numeric order values probably still need a look, since integers no longer populate it.

The tests should pin down several things. Adjacent nanosecond timestamps must compare in the right order. 2^53+1 must come above 9007199254740992.0, and 9007199254740992 must equal 9.007199254740992e15. 3 against 2.5 checks the split path, decided by the whole parts. End to end, a CSV should come out sorted, should split every row under gap 0, and should split a pair 3 apart by 2.9 but not by 3.